The public C header documents the wrong image size limit. It says camera and image creation fail for "a size of 0 or above 16384 pixels a side". The library actually enforces a smaller per-side limit plus a cap on total pixels, so callers who trust the header get unexpected -1 returns.

Separately, the pixel format numbers, names and bytes-per-pixel are repeated across several places that can drift apart. C callers also have no way to turn a format number into its name ("Mono8" and so on) when logging or displaying images.

Wanted: correct limit documentation, a public way to look up a format's name, and one source of truth for the format table.

Today the header declares zolt_sim_pixel_format with four hand-numbered enumerators, 1 to 4. The implementation repeats that knowledge twice. bytesPerPixel switches on the enumerators to return 1, 3, 2 and 2. pixelFormatName switches on them again to return "Mono8", "RGB8", "Mono16" and "YUV422Packed", with "unknown" as the fallback. isImageSize checks each side against kMaximumSide, which is 8192, and the product against kMaximumPixels, which is 1 << 24. The header comments on zolt_sim_camera_create and zolt_sim_image_create still claim 16384 a side and do not mention the pixel cap.

I will make a single X-macro list, ZOLT_SIM_PIXEL_FORMATS, in the public header. Each entry carries the suffix, number, name and bytes. The enum, the bytes switch and the name switch will all expand from it, so adding a format means editing one line. The helper macros are undefined right after use so they do not leak, although the list macro itself becomes part of the header's namespace. I will expose zolt_sim_pixel_format_name as a C entry point that returns null for unknown numbers; a sentinel string would be indistinguishable from a real name. The internal pixelFormatName becomes a thin wrapper that keeps returning "unknown", so existing callers inside the library behave as before. The new function is defined outside namespace zolt_sim so it matches the exported declaration.

For the limits, I will not write a number into the header again, because that is what went stale. The comment on zolt_sim_camera_create will point at isImageSize in camera.h. isImageSize will read shared constants, kMaximumImageSide and kMaximumImagePixels, so other code can use the same values. I still need to check that those constants carry the old 8192 and 1 << 24. I also need to check every former user of the local constants, and of Camera::minimum and Camera::maximum with kMinimum and kMaximum, which are going away here.

Tests should pin down the following. The name function returns the exact four strings for 1 to 4, and null for 0, 5 and a negative value. Image creation of each format yields a buffer whose size matches the bytes per pixel. Creation accepts a side exactly at the maximum and rejects one above it. It also rejects a shape whose sides are both allowed but whose product exceeds the pixel cap. Finally, the enum values stay 1 to 4, since the header promises numbering from 1 without gaps.